In the calculator window, pressing Alt with a key that is not an accelerator, such as Alt+F or Alt+5, types that character into the X or Y register or into the journal. It should type nothing and run no operation. AltGr must still type Polish letters, including the accelerator letters, and this has to hold on X11 keymaps that also report Alt with AltGr.

Today the key rules in this header can tell Tab focus moves apart from other keys, and they pair a key's press with its release by scan code. Nothing in them separates a real Alt chord from AltGr. On X11, AltGr comes through as Qt::GroupSwitchModifier, and some keymaps set Qt::AltModifier along with it. So testing for Alt alone would swallow Polish letters. I am adding a predicate that is true only when Alt is held, GroupSwitch is not held, and the event's text starts with a printable character. The form can then drop those keys before the register or the memo sees them. I am also adding a second predicate that recognises an arrow key whose only modifier, if any, is the keypad one, probably for the angle selector's arrows.

The tests should pin down several cases. Alt+letter, Alt+Shift+letter, Alt+digit, Alt+comma and Alt+minus must leave X, Y and the memo unchanged and run no operation. AltGr, both alone and reported together with Alt, must still type the letters into a register and into the memo.